When a CV position has the title and employer on one line ("Logistics Manager — DHL Supply Chain") and a date line with a location after a middle dot ("March 2019 – Present · Błonie"), the location should not be taken as the employer. The employer must stay "DHL Supply Chain", and the result should be a single position.

The position parser already handles employers that sit on separate lines from the dates, as in the wrapped-year case. A date line that carries a trailing " · place" segment is a different matter. My guess is that the parser sees leftover text on the date line beside the dates and treats it as the employer, so a place name like Błonie overwrites the employer taken from the heading. The fix belongs in the employer-picking logic: text that trails the dates after a separator should count as location, or at least should not replace an employer the heading already gave. I still need to check how the date-line remainder is used today before I decide exactly where the guard goes.

The test should pin down four things. There is one position. The title is "Logistics Manager", split on the em dash. The employer is "DHL Supply Chain", not the place. The description line about the warehouse must not create a second position.